Saving the filter bases writes the filter table, the graphics base and the digits base one file at a time. If the save fails partway, the data folder holds a mix of new and old files. All three files should be saved together, so that a failed save leaves the previous set whole.

Right now saveFilterBases calls saveFilterTable, saveGraphicsBase and saveDigitsBase in turn, and each one builds its lines and calls writeLines on its own path. If one write throws or the process dies between writes, the three bases no longer match each other. The project probably already has a staged multi-file save with commit (SaveSet) and a FolderLock. I want to stage all three contents and commit once, while holding the folder lock. To stage, I need the text without writing it, so I split each save into a pure line builder, graphicsBaseLines and digitsBaseLines, and declare them in the header, which now needs vector. The save functions stay as thin wrappers that call writeLines, so other callers keep their behaviour.

The filter table needs a similar lines function taking the save path, which I still need to check. Progress steps keep their positions. A test should check that the builders produce what the old save wrote: one line per mark row for graphics and one per digits row. It should also check that a commit which fails leaves all three files unchanged.